The `rename` command-line tool and the graphical program should share one rename log. When `--log` is not given, a rename run from the command line should write to the program's own log in the user's data directory. A plain `--undo` should read that same log, so that either side can undo the other's last run. Today the CLI tests run the tool through their own private process wrapper. That makes it hard to check this default without touching the real user's data. The tests need to cover the default-log behaviour against an isolated data location.

The rename CLI tests currently carry a private `CliRun` struct with `code`, `out` and `err` fields. They also have a `cli()` helper that starts `vantorim::test::cliPath()` through `QProcess`, waits up to 30000 ms, and captures exit code, stdout and stderr. Every test passes `--log` explicitly, except the bad-input cases that are expected to fail early. Nothing checks what happens when a successful rename runs without `--log`, and that is the case that decides whether the GUI and the CLI agree on where the log lives.

To test the default I need the tool's data directory to point somewhere disposable. The new test reads `XDG_DATA_HOME` from its own environment and expects the log at `Belvantic/Vantorim/Protokoll.txt` under it. So the child process must see the same `XDG_DATA_HOME`, and that variable should be a temporary location. Where it gets set, whether in the shared runner or in the test main, still needs a look. I would rather not repeat that setup in each CLI test file. That is why I replace the local `QProcess` wrapper with a shared `vantorim::test::runCli` and a shared `CliRun` type. Here `cli()` only prepends `"rename"`. The shared type names the exit code `rc`, so the existing assertions switch from `.code` to `.rc`. Since `QProcess` is no longer used directly, that include goes, and `QFile` comes in for the cleanup.

I could have kept the local wrapper and set the environment on its `QProcess`. But other CLI test files probably launch the same binary. A single runner keeps the isolation in one place and avoids a per-file copy that could drift, or worse, write into a real user's log.

The new test `DefaultLogIsTheProgramsLog` removes any leftover log first, because the location is shared across tests and an earlier run could otherwise satisfy the existence check. It renames `a.txt` in number mode with base `N` and asserts exit code 0. It asserts the log file now exists and that `N0.txt` appears. Then it runs `--undo` with no other arguments and checks that `a.txt` is back with content `a`. Together these pin down three things: the default path, that it is actually written, and that undo without `--log` finds the same file. The expected `N0.txt` also pins the number mode's defaults for start and digits when neither is given. If those defaults differ, this test will say so.

The program side must use exactly this path when `--log` is absent, for both apply and undo. I still need to confirm that the GUI computes its log location the same way, which is probably through the standard application data location with the organisation and application names set.

`BadInputChangesNothing` has two calls without `--log`, `--mode nosuch` and `--digits 10`. They must still exit with 2 before anything touches the filesystem, and that now includes the default log. The test only checks the explicit `l` path, which seems enough for now. `PreviewApplyAndUndo` keeps its explicit log and still asserts that a preview creates no log.